The main window forgets where it was. Every start it opens centred at its default size, whatever size and place the user gave it, and a window the user kept maximized comes back unmaximized. It should come back where the user left it, and maximized if it was maximized, without losing the normal size it had underneath. A stored place that is damaged, absurd or lies on no attached screen must never put the window somewhere odd. In that case the window keeps its centred default. A stored size larger than the screen should shrink to fit the screen's free area.

Today TForm1 already persists some desktop state across runs. The toolbar layout goes through restoreBarLayout and saveBarLayout, and the existing test checks that EnergyEstimator returns to the top toolbar area. The window geometry itself is not kept. A freshly built form sits centred at its own size, and the test for damaged values relies on exactly that: it builds a form once to learn the centred geometry as the baseline. What is missing is a pair of steps beside the bar layout, restorePlacement and savePlacement, that keep the window's size and place of the last run where it still fits a screen.

I want to store it as a single value, MAINWINDOW in the store's "DESKTOP" section, formatted as "x y width height maximized" with a final 0 or 1. One string in the same store the rest of the settings use keeps it readable and consistent. Qt's saveGeometry blob would be the obvious alternative, but it is opaque and I would need to validate it in my own terms anyway. When the window is maximized I save the normal geometry, not the maximized frame, together with the 1. Then showNormal after a restore returns exactly to the rectangle the user had. Restoring should happen in the constructor. The test compares form->geometry() to the stored rectangle before the form is ever shown, and again after showing.

The parsing has to be strict. I accept exactly five fields separated by single spaces, plain digits with an optional minus, and a last field that is 0 or 1. "garbage", four numbers, a leading plus sign, a tab and a maximized flag of 2 all fall back to the centred default. I also reject sizes that are tiny or huge; the cases I test are 20 by 20 and 90000 by 90000. I still need to pick the actual bounds, probably some minimum usable size and a sane upper limit. A rectangle that touches no screen, like -9000,-9000, is also rejected. In every rejected case the window must not end up maximized either.

If the rectangle is valid but bigger than the screen, I clamp it into the available geometry of the screen it lands on. The test uses the primary screen's free area plus 300 by 200 and expects the result contained in that area at exactly its width. So I shrink the size first and then move the window inside.

The saving has to be cheap. On close I write the placement, but only through the existing store. The test counts TCustomRegistry::writeCount across a close after maximizing and expects exactly one more write. That means closing must not rewrite unrelated settings that did not change, and savePlacement itself writes once. I should check whether saveBarLayout or other close-time saving writes unconditionally. Probably the write counter already skips unchanged values, but that needs a look.

The tests cover a full round trip. The first run sets the geometry and closes, and the stored string must match exactly. The second run restores the geometry before and after showing, then maximizes and closes with a trailing 1. The third run comes back maximized, and showNormal gives back the moved rectangle. Beyond that, the damaged inputs are data-driven, and the oversize case checks the fitting. The first test first writes a few PROGRAM and PRG keys as 0, presumably to keep startup dialogs or timers from interfering. The test file needs SetupStore.h, and QGuiApplication and QScreen for the screen queries.